On X11, if another program destroys our main window (for example with xkill or a window manager that tears it down), the application does not notice cleanly. The next X request that touches the missing window raises an X error, and Xlib's default error handler exits the process on the spot, so nothing gets saved or closed properly. Instead, the application should treat the window's destruction by another client as a close that needs no confirmation. Open message boxes should be dismissed and the normal shutdown path should run, rather than the process dying inside Xlib.

Right now the window layer only reacts to SDL_QUIT, which goes through close_requested and the confirmation in HandleClose. It also reacts to focus changes and resizes. SDL system window events are not enabled at all, so a DestroyNotify for our own X window is never seen. Nothing replaces Xlib's error handler either. When another client destroys the window, the GL swap or any later request on that drawable produces BadWindow, BadDrawable or an extension error, and the default handler ends the process before our own close logic can run.

Two things are needed, then. First, spotting the destruction. Second, keeping the errors it causes from being fatal. I'll fetch the X11 display and window through SDL_GetWindowWMInfo right after the window is created, and only do this when the subsystem really is X11. I'll enable SDL_SYSWMEVENT and watch for a DestroyNotify whose window matches ours. Errors can arrive before that notice, so the error handler also counts as proof. An error whose resourceid is our window and whose code is BadWindow, BadDrawable or at least 128 (extension errors, such as the GL swap's bad drawable) sets the same flag. Once the flag is set, every X error is swallowed, because from then on they are all just the tear-down running into the missing window. Before that, errors go on to whatever handler was installed before ours, so unrelated failures behave as they always have. I install the handler only once, keep the previous one, and do not chain it in a loop.

Why not route this through close_requested? That path asks the user for confirmation, which makes no sense with no window left. So I'm adding a separate destroyed callback to WindowEvents. The application side closes all message boxes and calls FinishClose(1) directly. The event loop reports this once per window, guarded by reported_gone and by window still being set. The flag is atomic because the error handler can fire from inside any Xlib call.

Some edge cases. DestroyMainWindow clears x_window, which keeps our own teardown or a later unrelated resource from matching a stale id. Creating the window again resets both flags. Under Wayland or any driver other than X11, WatchX11Window returns early and nothing changes. Linking now needs X11 headers and libX11, and the build files still need a look for that. Other platform backends probably leave destroyed unset, which the null check allows.

For tests: run under X11, kill the window with xkill or XDestroyWindow from a second client, and check that the process neither exits through Xlib nor shows a confirmation. Message boxes should close and the normal finish-close path should run exactly once. A normal close must still ask for confirmation. An X error on some other resource before the destruction must still reach the previous handler.